The patient world that drives the scripts tick by tick treats the players' deeds (clearing a wave, removing or killing an object, using it, bringing it to a scripted state, breaking a part) as if they were things that happen in time. So while the players are in a scripted sequence such as a hint, fist bump, breach, player start or choice, they can still fight, use things or walk on through volumes. In the real game they only press buttons there. Deeds should come after what happens in time and before button presses, and during a scripted sequence the players should only press buttons.

Today NextTick picks one waiting question whose cause holds and which has been asked for long enough, preferring the lowest rank. There are three ranks: InTime, Press and WalkOn. The rules for Wave, Object, Kill, Use, Scripted and Part all carry InTime. That puts them on the same footing as events that simply happen as time passes, and among equal ranks the question first asked wins. The world also has no idea whether the players are in a scripted sequence. As a result it can answer a kill or a use in the middle of a hint or a choice, which the game would never allow, and it can let a deed get ahead of a true timed event.

I am giving deeds their own rank between InTime and Press, so the enum becomes InTime, Deed, Press, WalkOn. I am moving those six rules to Deed. The comment above the enum has to say the new order, and so does the header comment on NextTick. I could have added a sequence check inside each deed rule's caused lambda. But the rank already sorts the rules into kinds, so one filter in NextTick keyed on rank keeps the rules themselves unaware of the sequence. That filter skips Deed and WalkOn while inSequence_ is set. InTime and Press questions can still be picked, which fits "the players only press buttons" and still lets time move on.

The flag has to reach the world from outside. I am adding SetInScriptedSequence to set inSequence_, which starts false, and documenting it as ScriptModeFlags bit 0x4000 as the starting tick finds it. Whatever drives the ticks probably has to read that bit and call the setter before each NextTick; that caller still needs a look. The skip happens before the question is considered for next, so a skipped question never blocks a lower one. Whether its count keeps growing during the sequence depends on the counting code elsewhere, which I should check so that a deed cannot fire the instant the sequence ends with a stale count. While in a sequence, if only deeds or walks are waiting, nothing happens. EndTick may then count the tick as quiet, and I should confirm it does not wrongly end a run that is waiting for the sequence to finish.

Tests should pin down several things. A timed question must beat a deed asked earlier. A deed must beat a press. In a sequence, a kill or walk-on must not fire while a waiting press does. Once the flag clears, the deed must fire again.